Several places run one piece of work per model on a set of threads, each in its own way. The command-line table runner has its own batch runner. The Python `dispersion_many` spins up its own threads, with its own fallback when threads cannot start and its own cancellation checks. As a result, ordering, early stopping and thread-start failures are handled differently depending on the entry point. I want one shared way to run a batch of models across threads and deliver each result in model order, used by both the CLI and Python.

In `run_table`, `compute` builds an `Outcome` holding either blocks or a refusal and returns it by value. `run_batch` hands that object back to `deliver`, which takes it by reference, writes the blocks through `TableWriter` and records refusals. This ties the batch runner to one result type. The Python side cannot reuse it: it fills its own `tables` and `failures` vectors from an atomic counter over `std::jthread`s. It also has to handle `std::system_error` on thread start itself.

I want a shared model-batch runner that knows nothing about results. Its `compute(i, threads)` returns nothing. Its `deliver(i)` returns whether to go on, and a tick callback goes with them. Each caller keeps its results in its own per-index storage. For the CLI, that means a local `Outcome` struct and a vector `outcomes` sized to `entries.size()`. `compute` fills `outcomes[i]`, and `deliver` moves the outcome out so its blocks are freed once written. The CLI's `deliver` always returns true, because a write failure still leaves by throwing `WriteFailure`. A cancellation still arrives as the cancelled `Error` and is caught as before. Python's `deliver` returns `!flag->cancelled()`, so it can stop early, and its compute step skips work once cancelled while still counting the model as done.

Edge cases matter here. A model without `e.model` must still be delivered as a refusal and counted by `progress.model_done()`. Delivery must stay in model order whatever order the computations finish in. Tests should check that table rows come out in input order with several threads, that refused models are listed, that a broken output stops the run quietly, and that cancelling the Python batch ends it without hanging.